Every platform thread currently runs as a real OS thread that merely passes a run token around. Each hand-over therefore costs a futex system call, which is slow, especially inside a virtual machine. Platform threads should instead share the OS thread that created the runtime and switch in user space. Code that keeps per-thread state, such as the emulator's CPU contexts, needs a way to release that state when a thread ends, before any join on that thread returns.

Right now furi_thread_start stores the std::thread returned by sched().spawn in thread->os_thread. It joins any previous run before starting again, and furi_thread_free joins it before unregistering the task. The scheduler is moving to Boost.Context fibers on the runtime's main OS thread, with stacks taken from a pool. So spawn no longer hands back a thread, and there is nothing left to join. I drop os_thread and both joins. Once the body returns, the fiber has really finished its work, and the scheduler reclaims its stack. Whether that happens only after the last switch away still needs a check on the scheduler side.

Per-thread state used to live naturally in the OS thread, for example in thread_local storage. With fibers, that state needs an explicit cleanup point. I add host::at_thread_exit, which forwards to sched().at_exit. The spawned body calls run_exit_hooks right after the callback returns and before it sets the state to Stopped and wakes the joiners. The order matters because a joiner may free the FuriThread as soon as it runs, so the hooks have to run on the ending thread first. The test should check that two threads keep their 64 KiB stack frames intact across delays. It should also check that each thread's hooks run on that same thread, before the join returns, with the latest-registered hook first.